Writing a solution bundle as JSON is slower than it needs to be, and the cost shows for large outputs. A 16 × 16 inverse with steps yields a bundle of about 1.3 MB. Today every string field is escaped one byte at a time into a fresh string, then copied again through a stream. Every front end serializes bundles, so this cost lands on every solve. The output must stay byte-for-byte identical: the same escapes, the same repair of invalid UTF-8, and the same field order. The benchmarks should measure solve plus JSON writing together.

Right now json_escape walks the input one byte at a time. For each ASCII byte it goes through a switch, appending either an escape or the character itself. For bytes at 0x80 and above it hands off to append_non_ascii, which copies valid UTF-8 and repairs invalid sequences. quote builds json_escape's result as a separate string and then copies it between two double quotes. The bundle writer then streams each quoted piece into an ostringstream and ends by copying out str(). That means each field is allocated and copied several times, and nearly every byte is plain printable ASCII that goes through the switch only to be appended unchanged.

I want to escape straight into the caller's buffer. I'll split out append_json_escaped(out, text) and append_quoted(out, text), and keep json_escape and quote as thin wrappers so current callers and tests are unaffected. Inside the loop I'll find the longest run of bytes that need no attention: not '"', not '\\', not below 0x20, not 0x80 or above. That run goes out with a single append. After it, only one special byte is handled: non-ASCII goes to append_non_ascii as before, and everything else takes the old switch. The \u00XX escape becomes a single six-byte append. Finding the run is where the time goes, so plain_run_end checks eight bytes per step. It memcpys each block into a uint64_t, which avoids alignment and aliasing trouble, and ORs four tests together: the high bit set, the bytes below 0x20, and the standard has-zero-byte trick applied to the block XORed with '"' and with '\\'. The 0x20 test is (block − 0x20·ones) & ~block & highs.

These tricks can give false positives from borrows in the subtraction, but that's acceptable here. The function only promises to stop at a block that might contain a special byte, and a byte-by-byte loop then finishes up to the real one. A false negative would be a real bug. I believe there isn't one, because a borrow can only propagate upward from a byte that is itself special, and that byte gets flagged. The tail shorter than eight bytes is covered by the same scalar loop. I considered SIMD intrinsics, but portable 64-bit arithmetic is enough and carries no platform risk.

In the bundle writer I'll swap the ostringstream for a std::string and make write_strings take that string and call append_quoted. The output stays the same except that numbers are no longer streamed. duration_ms and the rest of the tail still need a look to confirm they format exactly as operator<< did. I'll reserve space up front with an estimate built from the field lengths plus fixed overhead, so most bundles allocate only once. The header needs the two new declarations, and the benchmarks should call to_json() so they measure this path.

The tests need to pin down every special byte at every offset within and across eight-byte blocks, including NUL, 0x7f, space and '~', which sit right next to the thresholds. A randomized comparison against a simple per-byte reference covers this well. I'll also add one case where non-ASCII and invalid bytes fall after a full block, to check the hand-off to repair.